If a duplicate-finding run fails while it is being set up on the finder's queue, for example because no thread can be started for the progress timer or memory runs out building the walks or pipeline, the caller's completion never fires and the caller waits forever. Such a failure should be delivered to the completion as an ordinary final result that carries the error.

Today the queued block in findInURLs builds the RootWalk iterators and the DuplicateFinderAnalyser outside any try. ProgressWrapper::make probably starts a timer thread. If any of this throws, the exception escapes to the queue, which only logs it, and completionHandler is never called. Inside analyse, makePipeline() also runs before the try that guards the walk, so a failure there escapes the same way. The walk and postProcess already catch failures and record them through a local lambda as a ProcessingError with an empty path.

I will move that lambda out as a free recordRunFailure taking the result and an exception_ptr. I will add failedRunResult, which builds a final result with no groups, the error recorded, isLastResult set and cancelled taken from the progress. The finder catches set-up failures, clears the iterators, calls the completion with that result and returns. I will keep the analyser in an optional so its construction sits inside the try. I will also move makePipeline into analyse's try. Then analyse fails only when the completion itself throws, and its header comment needs to say so. The test should cap threads at zero once the queue's thread is busy and start a run on a root that does not exist. It should then expect exactly one completion, marked last, with a single error under an empty path whose description mentions "Resource temporarily unavailable".